When a common decimal literal fails to parse, the header's fast path still hands the failure off to a separate call, even for the most frequent cases: no digit where the numeral must start, an underscore with no digit after it, and a character other than a space right after a whole literal. These failures should be reported straight from the fast path, without that call. The unit and line reported for each failure must stay exactly as they are today. Callers and tests rely on them to locate the Constraint_Error, so the fast path and the slower scan must never disagree.

In this source file, the units and lines that locate each failure live in an anonymous namespace, so only this file can see them. That covers Util_Unit, Trailing_Line, the Raw_Unit and Signed_Unit specializations for the 32- and 64-bit types, Underscore_Failure_At (line 311 when next is past the limit, else 326) and No_Digit_Failure. Try_Value_Of in the header therefore cannot build any failure itself. Whenever Common_Decimal_Literal stops short, it has to call Try_Handed_On or Try_After_Literal. Copying the numbers into the header would give two tables that could drift apart, so I move the single table into the header as inline constexpr, next to Take_Signed, and delete it here.

Keeping both copies is not an option anyway. The header's definitions sit in namespace detail, and this file's anonymous namespace is nested inside detail, so any unqualified use of these names outside the anonymous namespace would be ambiguous. The functions also have to return the header's Parse_Failure. I turn Scan_Failure into an alias of Parse_Failure rather than a separate struct with the same fields, so existing code here that builds or returns Scan_Failure keeps compiling unchanged. I still need to check that this file includes the header that now defines the table, and that nothing else relied on the old struct being distinct.

With the table visible, Try_Value_Of can return {Util_Unit, Trailing_Line} when the character after a literal is not a space. A following space still goes to Try_After_Literal. The No_Digit and Underscore cases are built inline, and only the rest go to Try_Handed_On. Tests should pin down, for each of the four types, the unit and line of a missing digit. They should cover an underscore at the very end against one followed by a non-digit (311 against 326), and a non-space after the literal giving s-valuti 277. Each case should report the same unit and line as before.